Running `corvane backups messages` on a backup with no WhatsApp database prints a complaint about the missing ChatStorage.sqlite to standard error every time. Most phones have no WhatsApp at all, so on a normal backup this message is noise and looks like something went wrong. The command should stay quiet about a WhatsApp database that is simply absent, unless the user asks for a verbose report. Every other failure to read a source should still be reported as it is now, and the command should still fail only when neither source can be read.

Today `readAllThreads` runs two readers, one for iMessage and SMS and one for WhatsApp. It collects their threads and any `MobileCoreError`s. If both fail, it throws the first error. Otherwise it prints every error's `errorDescription()` to standard error and sorts the threads newest first. That means a backup with no ChatStorage.sqlite, which is the usual case, always gets a line on stderr even though nothing is wrong.

The fix is to filter what gets printed, not what gets collected. I leave the two-error check alone, so a backup where both sources fail still throws, even if one of the failures is a missing WhatsApp database. In the printing loop I skip an error only when it equals `MobileCoreError::databaseMissing("ChatStorage.sqlite")`. This needs `MobileCoreError` to support `!=`, which I still need to check. Comparing against that exact value, rather than hiding every WhatsApp error, keeps real problems visible, such as a corrupt or unreadable ChatStorage. A missing iMessage database is also still printed. A new `verbose` parameter turns the suppression off, so anyone debugging can still see the missing file named.

On the command line I add a `--verbose` flag to `backups messages` and store it alongside `json` in the `Arguments` struct. The help text says it also reports when the backup holds no WhatsApp database. It is passed straight through to `readAllThreads`. I still need to check whether `readAllThreads` has any other callers, for example export or search. Any that exist need the new argument, and I have to decide whether they should be quiet too. Probably they should pass false, so the missing WhatsApp database stays silent there as well.

The test should use a locked backup that holds only SMS. Running `backups messages --json` on it should give an exit code of 0, the expected thread, and empty standard error. Running it again with `--verbose` should also exit 0, and this time stderr should mention ChatStorage.sqlite. Together these show the message is hidden by default and still reachable on request.